The keyword batch-scoring tests do not follow the project's formatter style. The long EXPECT_EQ comparing batch_statistics_lines output is wrapped differently from how the formatter lays it out. The trailing comments on the fields of the PlannedFile struct are not aligned with each other. Running the formatter over the test sources should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is layout only. In the test RatesComeFromTheRunningTotalsAndZeroDenominatorsShowNo…, the EXPECT_EQ on batch_statistics_lines("tr1_3.wav", …) keeps its first argument on the same line as the macro. The expected vector literal then hangs under it, with "Detection Rate= 0.67" and "FalseAlarmRate= 0.33" split across two lines. The formatter wants the break straight after "EXPECT_EQ(". Both arguments then take a continuation indent, and the final two strings fit on one line. In PlannedFile, the comment after `spoken` sits two spaces from its semicolon, while the comment after `references` sits further right. The formatter aligns trailing comments, so `spoken`'s comment moves right to line up with the other.

I am not hand-tuning anything; I am taking the formatter's output. The recognition-pass tests are reflowed under the same rule, including the build_test_vocabulary call and the long state_scores assignment. That file also drops an include of support/test_vocabulary.h from its include block, and I should check that it still builds without it. None of this touches a string literal or its order. The expected vector keeps the same ten entries, so the assertions check exactly what they did before. The check that counts is the existing suite passing unchanged, together with a clean formatter dry run.